The progress percentage shown while a job converts counts frames done out of frames total. That misstates progress whenever frames are not evenly spaced in time. Progress should follow how far into the stream the conversion has got, so the percentage and the remaining-time estimate track the real position.

Today the JobConversion test expects the sixth report of its short clip to say 83 percent. That matches a share of frames, about five of six. A frame count is only a proxy for position. With variable spacing, which many container sources have, it runs ahead of or behind the timeline. I'd rather base the figure on the frame's presentation time against the stream's duration, since that is what the user reads the percentage as. Keeping the frame count and weighting it somehow would still need the timestamps, so using time directly is simpler.

The fixture's sixth frame sits at 334 ms of 400, which is 83.5 percent. The test should expect 84 there, so it pins down both that time is used and how the half is resolved. The first report must stay at 0 with empty speed and remaining texts. The sixth report must still start with "Speed: " and "Remaining time: 00:00:". The remaining-time calculation probably draws on the same fraction and needs a look so it stays consistent.